When the unattended mode is started by a scheduler whose environment sets no locale, and a server entry points to a database path containing a non-ASCII letter (for example "Año"), the program fails to open the database. It should find installations whose paths contain accented letters, because real installations are often named that way.

Under a scheduler the process starts with a bare environment and no LANG or LC_* values, so the process locale is probably the plain C one. When the program turns the path from a server entry into what it hands the database client, the non-ASCII bytes are probably converted through that locale and mangled. The client then asks for a file the file system does not have. The fix belongs at startup: main gets velmora::LocaleUtf8() before it checks for "--desatendido". That way the unattended path and the graphical path both run under a UTF-8 locale before any QApplication or path conversion happens. I prefer this to patching each place that converts a path. A single call at the start covers every later conversion, including ones I have not found. I still need to check what LocaleUtf8 does on hosts that lack a UTF-8 locale.

The test should copy the scheduler case closely. It links the installation root to a directory named "Año", passes only XDG_CONFIG_DIRS, ISC_USER and ISC_PASSWORD, and uses "localhost:" plus that path as both origin and destination with the same "--desatendido --en-linea" arguments as the existing unattended test. It then checks that the exit status is 0 and that the audited invoice arrives, giving one row in FACTURAS_DETALLE.